On Windows, the tools lose non-ASCII names. File names, command-line arguments and environment values such as TABULON_UNDO go through the system's legacy ANSI code page. Console output is read in the console's code page. So Cyrillic, CJK and other letters come out garbled, or the file cannot be reached. Names should hold as UTF-8 throughout and print correctly, whatever the code page.

Today the program holds names as narrow strings and takes them on trust. On Windows that means the ANSI calls, the C runtime's argv and getenv, and narrow std::filesystem paths. All of these read bytes in the legacy code page, which cannot spell most names. The console also gets UTF-8 bytes one at a time through the C library and shows them in its own code page. I want one conversion point in the platform header. It should turn UTF-8 into UTF-16 and back, with every call on the wide side. Lone surrogates are legal in Windows names, so I carry each one as the three bytes of its code point. That keeps every name the system hands back reachable again. Invalid UTF-8 becomes U+FFFD.

Around that, I add an environment lookup in UTF-8, a console check for standard output, and a console writer that writes UTF-16. StdioOutput flushes what the C library still holds before writing to the console. If the console write fails, it falls back to the byte path. A holder for the wmain arguments owns the converted strings and a null-terminated argv over them. The filesystem helpers on the inspect side route through the same conversion. The name printer must keep multi-byte letters whole, even when their bytes fall in the C1 range. A test should pin down that a Cyrillic and CJK path next to an escaped control byte prints intact.